NTSC DV frames carry a drop-frame flag in their timecode, but we ignore it. Reading drops it, writing never sets it, and the generated test streams count timecode as if 30 numbers a second were exact. So a 525/60 tape recorded with drop-frame timecode reads back as non-drop and drifts from the clock, and we cannot make test material that has it. We want drop-frame timecode read, written and counted correctly in 525/60 only, written as "hh:mm:ss;ff". We also want test streams in which chosen packs are missing, as on a damaged tape.

The header's TimecodeRec holds only hours, minutes, seconds and frames. encodeTimecode writes the BCD digits into PC1–PC4 and leaves the other flag bits alone, so the drop-frame bit in PC1 is never touched. dvGetTimecode never looks at it either. The frame maker advances timecode by hand: frames up to ceil(rate), then seconds, minutes and hours modulo 24. That is wrong for drop-frame, which skips frame numbers 0 and 1 at the start of each minute, except every tenth minute.

I'm adding a dropFrame member to TimecodeRec, defaulting to false so existing aggregate initialisers and equality still work. The flag is PC1 bit 6, read the way FFmpeg and dvgrab read it. It only counts when the frame has the 525 sequence count. In 625/50, cameras leave that bit at any value, so reading it there would invent drop-frame timecode, and writing must keep it as found. Rather than teach the hand-rolled increment about skipped numbers, I'm adding a pair of conversions, timecodeToFrameCount and frameCountToTimecode. Advancing then becomes convert, add one, convert back, wrapping at 24 hours. The parser uses the same round trip to reject numbers that drop-frame counting skips, such as minute 1 at frame 00 or 01. timecodeText gives the matching printed form, with ';' before the frames for drop-frame. dvRemovePacks empties every subcode and VAUX pack with a given id, so test plans can simulate lost timecode or date packs.

Tests should pin down the round trip around minute boundaries: 00:00:59;29 plus one frame is 00:01:00;02, and 00:09:59;29 plus one is 00:10:00;00. The tests should also check the wrap at 24 hours, that PAL frames ignore and preserve bit 6, and that ';' is refused for PAL.